The JSON output of a copy run doesn't let a consumer check that the counts for a destination account for the whole plan. When a folder can't be made, the entries below it drop out of the figures. Each destination's summary should report how many entries were planned and how many were done, alongside copied, replaced, skipped, renamed, failed and not done. That way planned always equals done plus failed plus not done. The progress line's "files_done"/"files_total" fields also count entries, folders included, so their names are misleading.

TallyJson builds each destination's object with one snprintf. Today it writes copied, replaced, skipped, renamed, failed, not_done, bytes, seconds and flushed from the TDestinationTally. The tally is now gaining Planned and Done fields. The fan-out work elsewhere counts entries passed under a failed folder as not reached, and counts a source folder that fails for every following destination as failed in each. So the totals should now close, and a consumer can only check that if they are written out. I'll put "planned" and "done" right after "not_done" and before "bytes", so the counts stay together. That makes the format string longer, so I'll split it across another literal. The 512-byte buffer still has plenty of room for the extra two numbers.

The progress event in TTerminalDisplay::Progress prints FilesDone and FilesTotal as "files_done"/"files_total". Those numbers cover planned entries, folders included. The test counts s and s/sub among the eight planned. I'll rename the JSON keys to "entries_done"/"entries_total" and leave the C++ field names alone, since changing them would spread through other code. This breaks anyone parsing the old keys, which is probably acceptable while the output is new, but worth flagging.

The test to lean on sets up two destinations. In one, a file sits where s/sub goes. In the other, a file sits where s itself goes. Every destination should show Planned 8 and Done+Failed+NotDone equal to 8, with the failed and not-done splits of 1/5 and 1/7. A check that the JSON carries planned and done next to not_done would help too.